The overlay parses the metadata XML into a fresh document every time it needs it: when pending data is parsed and on every rule-count check. This happens even when the same text arrives again byte for byte. That repeated parsing wastes time on a hot path. Each distinct text should be parsed once and the result reused, always matching the text currently held.

Today CVAMetadataXml::CreateDocument builds a new CXmlDocument from m_text on each call. CVAOverlay::ParsePending and CheckRuleCount both call it, so every rule check reparses. SetBuffer also resets m_textLength and copies the text even when the incoming bytes equal what it already holds. I'll keep a member CXmlDocument with a three-way state: Stale, Parsed or Refused. The lazy accessor then parses once and also remembers a parse failure, so broken text isn't retried on every call. The overlay takes a const pointer instead of a unique_ptr. I keep CreateDocument for callers that want their own copy.

The hard part is invalidation. SetBuffer must leave the state untouched when it gets a nonempty text identical to the held one (checked with memcmp). On any other input, including rejection, it must mark the document stale. BuildPayload overwrites m_text through ToString, so it has to mark stale too. A test should walk through a sequence of texts: the same text again, one of equal length with different bytes, text the parser refuses, unmarked data, and an empty text. After each step it checks the parsed value twice, then checks that BuildPayload forces a reparse.